When a song is announced to the chat client, the command goes out as the program's UTF-8 bytes, but the client reads the text in the system's ANSI code page. Names with accents, dashes or non-Latin letters arrive garbled: "Sigur Rós" comes out as mojibake. Announcements should arrive spelled in the system's code page, with a plain "?" for letters that code page cannot hold, never a look-alike substitute. Names must still arrive as a single line, so a title containing line breaks cannot slip extra commands to the client. Tests should pin all of this down.

Today announceNowPlaying formats the IRC command from settings().IRCCommand and the name, then pokes it to the chat client as it stands. The program's strings are UTF-8, so that is what the client gets. The client is not a UTF-8 program. It takes CF_TEXT in the system's ANSI code page, so every multi-byte sequence turns into two or three wrong characters. The ID3v2 test makes this plain. It expects the poked data to equal the UTF-8 display name, Greek title and all, so it currently asserts the broken behaviour.

The fix belongs in the chat side, right after formatChatCommand. I convert UTF-8 to wide, then wide to the system's ANSI code page. I look that code page up with GetLocaleInfoA on LOCALE_SYSTEM_DEFAULT rather than using GetACP. The program's own active code page can differ from the system's, for instance when it runs as UTF-8, and it is the client's code page that counts. If the lookup fails, or gives 0 or CP_UTF8, the text is left alone. Sending UTF-8 straight through might look simpler, or sending CF_UNICODETEXT, but I cannot count on the client reading either, so I spell the text the way the client reads it.

Letters the code page lacks need care. By default WideCharToMultiByte picks best-fit look-alikes. Some of those can become characters the client treats as separators or command syntax, so I pass WC_NO_BEST_FIT_CHARS with "?" as the default character. "Dvořák" must become "Dvo?ák", not "Dvorák". Length is the other edge. Both buffers are kChatCommandSize, and if a conversion fails I keep the original text rather than sending something half-converted.

In the tests I need two helpers. One reads the system code page the same way the product does. The other decodes bytes in a given code page back to wide text, so the check does not depend on which code page the machine uses. The new test starts its own ChatServer under a unique app name and sets IRCCommand to "/me %s.". One wrinkle is that announcements go through one at a time. gAnnouncing is claimed with a compare-exchange, and a call that finds it busy simply returns. So the test's announce helper retries up to three times and waits up to a second each time for the server's count to grow.

The test should pin down three things. A name with "\r\n" and "/quit" arrives as one line, "/me Song  /quit  .", with its terminating NUL. That is probably already handled by the formatting, but it belongs next to the code-page checks. "Sigur Rós – Hoppípolla" must decode in the system code page back to the intended wide text. On code page 1252 I also assert the exact bytes: ó as 0xF3, the en dash as 0x96, í as 0xED, and "Dvo?\xE1k" for the missing ř. I print both the system and process code pages, because a mismatch there is the first thing to check when the test fails on some machine.

The ID3v2 test has to change its expectation with the product. On 1252 the Greek title has no spelling, so it becomes "????", and Björk becomes "Bj\xF6rk" in the display-name format. Otherwise it asserts only that the poke is not the raw UTF-8 name. Apart from the chat change, the test helper gains pressKeys, a way to press a key with a modifier held. The Alt+L path uses it, and it is also used for Ctrl+C pause and Ctrl+H About tests. Those are separate from the encoding work.